Loading large result sets into the values grid in ValoresDiferenca::CarregaGridValores is slow. Every record is added to the grid one at a time, and the same happens in the other grid loads. Loads of thousands of rows should fill the grid quickly, and nothing the user sees should change.

Today CarregaGridValores builds a QStringList of cells for each record. It joins them with tabs and calls g->addItem once per record. The grid then has to split the string again, grow the table by a single row, and set each cell. The last two of those steps tell the view about the change, so a big load costs one layout per row.

The grid is gaining a bulk addItems that takes a list of cell lists, grows the table once, and repaints once. I want the loop here to collect the celulas into a QList<QStringList> and hand the whole list over after it finishes. The eof guard stays as it is, and so does g->setRow(1) afterwards, because that row change still copies row 1 into the entry.

Passing cells directly, not a tab-joined string, also stops a tab inside a field from splitting it into two cells. The other pages move to the same pattern.

A test should check that the grid ends with the same cells in the same rows as before, including the formatted number column. It should also check that row 1 is loaded into the entry after the load.